When the viewer is started with an absolute Unix path to a file that does not exist, or one whose name begins like a switch (such as /tank/…), the argument is read as a Windows-style switch. The viewer then never reports the missing file and may take a wrong title. Absolute paths should always be treated as paths, whether or not the file exists, and the user should be told when the file is missing. Switches like /S, /P, /Edit and /T"…" must still work as before.

ParseViewerCommandLine takes the argument vector and an exists predicate. It accepts both dash and slash switches, and an argument like /srv/a.tif only becomes the path when it exists. So a slash-led argument that is not on disk probably falls through to switch handling. /srv/missing.tif then vanishes silently. /tank/Report.tif is worse, since it can be read as a /T title "ank/Report.tif". The fix has to tell a path from a switch by its shape, not by whether it exists. Checking for a known switch name alone would still catch /tank, so the rule needs more care than that.

The tests should pin down several cases. A bare missing absolute path becomes the path, and so does /tank/Report.tif. A quoted title that itself holds a slash, /T"Fax 1/2", stays a title between /Edit and /P, with the missing path still picked up. A path with a space after -s keeps the S flag. The existing cases, /Tbare and a lone /P, must not change. The viewer-level test should also check that starting with a missing absolute path fails and leaves a library message, rather than starting empty.